The data table in TestExport::replace_data is hard to read and to extend. Each of its nine rows is a QTest::newRow chain that breaks across several lines, and the column values are scattered down the page in a ragged way. I want each case written on one line, with its name and its three columns (older, failing, notBack) side by side. The rows and the behaviour of the tests must stay exactly as they are.

At present, replace_data adds three string columns: older, failing and notBack. It then fills them with nine QTest::newRow calls whose streamed values wrap one per line. The layout probably comes from the formatter, which breaks a chain of << operators unevenly. Because of that, a row such as "putting back fails" with "all", "place family.csv", "customer.csv" takes three lines, and its notBack value is hard to pick out from the empty strings in the rows around it. Several other test data functions in the project have the same shape. The plan is to convert them all the same way, so the files read alike.

My approach is a local lambda named row. It takes the row name as a const char* and the three values as const QString&, then does QTest::newRow(name) << older << failing << notBack. Because the parameters are typed QString, the string literals turn into QString exactly as they did when they were streamed in before, so the column types still match the addColumn declarations. I prefer this to a helper at file scope because each data function has different columns, and keeping the lambda inside the function keeps it next to its addColumn calls. I copy the names and values unchanged, including the empty strings and the "folder" row whose failing value is empty. No test assertion changes. What needs checking is that all nine rows still run under the same names and pass just as they did.